In the run loop's fast path for an Integer copy followed by a case chain, the case table is looked up twice: once from the head for the jump-budget check, and again from the chain's first test when the cases are dispatched. I want one lookup, so the budget check and the dispatch always use the same table and test count.

Right now the guard reads the test count through `caseTables[r->groupStep + TCaseTable::Tests]` while `r` still points at the head. After the copy is pushed and `r` is advanced, `t` and `tests` are taken again from the first test's `groupStep`. The head and the chain's first test name the same table, so the two lookups agree. Still, the bound on `m_jumpsLeft` and the count the dispatch later trusts come from separate reads, and nothing at that spot says they must match. I'll set `t` and `tests` once from the head before the guard, use `tests` in the `m_jumpsLeft <= tests + 1` check, and drop the second lookup after `++r`. A comment will record that the head and first test share the table. Re-deriving the pointer from the test, or checking that both indices match, would just keep two sources of truth.

One edge case is the `goto TempCalc` exits: `t` and `tests` are now set even when the fast path is abandoned. TempCalc probably reassigns or ignores them, but I still need to check. A test should run an Integer copy into a case chain with the jump budget exactly at `tests + 1` and one above. It should cover both an Integer table and a table with `Chars` set, so the fall-back and the direct dispatch paths both stay correct.